The sixteen-lane translated scans are slow for the three frame models (npswl, npswli2 and nswli) even when every gap and frameshift penalty is at least 0. In that common case they still run the general saturating recurrences, so they trail the protein lanes. I want faster sixteen-lane kernels for that case that give exactly the plain kernel's scores. This must hold for any query length, for opening below extension, and for free frameshifts. It must also hold when profile entries are large enough that a lane's sum could pass 16 bits.

Today `translated_rows` sends every sixteen-lane translated job through the generic row functions. DbFrames always goes to `db_frames_rows`. QueryFrames with nonnegative penalties goes to `query_frames_rows<false, true, V16>`, and the flag model always goes to `query_frames_rows<true, false, V16>`. These take one row at a time with generic terms. The protein side already has a faster shape: `run_rows`, which gathers two rows of the profile and sweeps them together, with lane structs such as `LinearLanes<true>` and `FlagLanes<true>`. The header comment describes the rule that makes it fast. A term that cannot leave the 16-bit range is taken wrapping rather than saturating, and the diagonal addition is covered by rescoring lanes whose best passes 32767 minus the largest profile entry.

I'll give each translated model its own lane struct for the nonnegative case. For query frames, a cell reads columns one and three back, the frameshift term and the left gap term respectively. Keeping three rotating column slots in a loop leaves register copies that the compiler won't remove, and with them spills of the best. So I'll unroll by three with a helper that rotates the slots by naming them, plus a tail for the one or two leftover columns. QueryFrameLanes does npswl. The cell is the max of a wrapping diagonal, a wrapping up term, the left term floored at 0 (standing for the 0), and a wrapping frameshift term. The floored gap term is stored for the cell three columns on, and in a pair it also serves as the lower row's up term. QueryFrameFlagLanes does npswli2 the way FlagLanes does: up bits become lane masks, and the penalty is chosen as e + (mask AND (o − e)). Up bits may differ from the generic code only in cells of value 0, where no term can tell them apart. Both structs plug into `run_rows`, matching the row/pair signatures it probably expects, including the unused flags pointer.

nswli doesn't fit `run_rows`. Its diagonal and up terms come from three rows back, its frameshift term from one row back, and its left term from the previous column. So DbFrameLanes gets its own `run` over four row slots (row i in slot i mod 4), reusing the flag cell. In a pair, row i+1 takes row i's cell from a register as its frameshift term. Row i+1 then overwrites row i−3's slot, but only after row i has loaded from that column. An odd last row goes through the single-row path with `gather_classes`.

Wrapping the diagonal addition costs something outside this file. The caller's recompute threshold of `kRecomputeAbove` no longer covers these lanes when entries are big. `finish` needs the threshold passed in. On the sixteen-lane path with nonnegative penalties it should be `min(kRecomputeAbove, 32767 - max_entry)`. `translated_x4` keeps `kRecomputeAbove`. The comment in the shared lane header and the overflow note in this file should mention the translated lanes too.

The edge cases I care about are these. The first is query widths whose column count leaves every remainder modulo three, including one and two columns, where the unrolled loop never runs a full step. The next are an odd row count and opening below extension, where o − e is negative but the mask AND still selects the right penalty. Free frameshifts (shift 0) and all-zero penalties also need checking. The last is the start left term of the zero columns, which is −open because they carry no flags.

Tests should add pens such as {1100, 300, 800} and {0, 1100, 0} to the seeded comparison against the plain kernel. A new test should use a tiny matrix with match entries of 767, 768, 16400 and 20000. 767 keeps the threshold at 32000, and 20000 + 20000 would wrap. It should run query prefixes of 1 to 12 columns against short, long and empty database sequences, for each kernel and a few penalty sets, and expect every road to equal the plain score.